The new batch-printing feature has to ask the user for a destination folder where it writes one PDF per return. The scripted test double for dialogs has no way to record or answer that question, so batch printing can't be tested without a real folder picker. The double needs to support folder selection.

Right now the scripted Dialogs double records each question as a Pregunta with a Tipo of Mensaje, Entrada, AbrirArchivo or GuardarArchivo. nombreTipo gives the readable name used when a test reports a question it didn't expect. The file dialogs take their answers from a single queue, archivos_, through siguienteArchivo. The real Dialogs interface is gaining a folder picker that QtDialogs implements with getExistingDirectory, and the double has to override it or it won't compile. I'm adding an ElegirCarpeta kind and naming it "folder dialog" in nombreTipo. The override records the title as both text and title, with no icon, AceptarCancelar buttons and an empty filter, then pulls the next answer from the same queue the file dialogs use.

I'm sharing the queue instead of adding a separate one because a test then scripts the file and folder answers in the order the program asks for them, and a null entry still means cancel. The header needs the matching enum value, the override declaration, and a responderCarpeta wrapper for readability. Tests should confirm that a scripted folder answer comes back to the caller, that a scripted cancel comes back as nullopt, and that the recorded question has type ElegirCarpeta with the given title.